Several of our child-process tests each carry their own copy of the same launcher. It makes a fresh configuration folder, writes a preferences store into it, starts this test binary again with --child and a scenario in the environment, waits for it to finish, and reads back stdout and the saved preferences. The start-build test has one such copy, and the startup test has a slightly longer one. When the copies drift, tests quietly behave differently, and a fix to one misses the others. I want the start-build test to use one shared way of launching and collecting a child run, with its results unchanged.

Right now TestStartBuild::run creates a folder named "config" plus a counter under the temporary directory and writes the store to glyvora/glyvora.pref with prefsVer 9 added. It only writes that file when the store is not empty. It then starts applicationFilePath() with --child, setting QT_QPA_PLATFORM, GLYVORA_TEST_SCENARIO, XDG_CONFIG_HOME and any extra KEY=VALUE pairs in the environment. It waits up to 120000 ms and kills the child on timeout, which leaves exitCode at -1. A crash gives -2. The run splits stdout into non-empty lines and parses the saved preferences file. TestStartup's version does the same and adds a blockSave mode: it puts a plain file where the glyvora folder belongs, so nothing can be saved. Its platform is also "xcb" under Xvfb instead of the offscreen screens file.

The cause is plain duplication. The cleanest fix is a small shared helper in the test support area, next to offscreenscreens. It gets set up once with a base directory and a platform string, and each run returns a neutral result: exit code, raw stdout lines and the saved object. I keep each test's Run struct rather than making every test use one shared type, because the tests read the output differently. Start-build keeps the lines as events as they are. Startup splits a leading millisecond timestamp off each line. So Run gets an explicit constructor from the shared result, and the private run() becomes a one-line forwarder. This keeps every call site in the test bodies untouched. I also drop m_platform and m_runs from the class, because the helper owns the counter and the platform now.

Edge cases the helper has to keep as they are: the -1 on timeout versus -2 on abnormal exit, skipping empty lines, and adding prefsVer only when a store is actually written. Stderr must still be forwarded so child failures stay visible. Each run must still get its own numbered folder, so runs never see each other's saved preferences. In this file, initTestCase now only checks the temporary dir and hands m_dir.path() and the offscreen platform string from writeOffscreenScreens to setUp. Startup's xcb choice probably stays on its side before it passes the platform to setUp.

With the launcher gone, this file no longer needs QDir, QFile, QJsonDocument, QJsonArray or QProcess. I should check that nothing else in it uses them, especially QJsonArray in the child scenarios. QJsonObject stays because Run still holds one. The startup test gets the same conversion. I'll also look at whether other tests launch children in a similar way.

No new test is needed here. The existing start-build cases, including quitDuringSplashEndsTheBuild and the splash takeover data rows, are the check. They should pass unchanged with the same exit codes, event lists and saved stores, which shows the helper matches the old behaviour.